When a program is started with SIGCHLD ignored, the exit status of the addr2line child cannot be collected. Frame naming should still use the name and location that addr2line printed, not drop them. This matters because such a program would otherwise get unnamed frames. The behaviour needs a test so it does not regress.

Output reads the child's answer from the pipe, then calls waitpid in a loop that retries only on EINTR. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid probably fails, most likely with ECHILD. The loop then exits and status keeps its starting value of 0, which looks like a clean exit. So the answer that was read is used. That outcome rests on the `int status = 0` initialisation, which is easy for someone to change later. I want a comment there saying that 0 stands for "no status could be had", and a test that fails if this breaks. I would rather not treat a waitpid failure as a failed run, because that throws away a good answer. I also do not want to reset SIGCHLD inside Output, because that changes process-wide state behind the caller's back.

The test goes in FrameNames.OnlyALineAddr2lineKnowsVouchesForItsName. It rewrites the fake addr2line script so it prints "Fake::Named()" and "/src/tune.cpp:12", sets SIGCHLD to SIG_IGN, and expects NamedFrames to give the named line. It then restores the previous action before PATH is reset, so later tests are not affected.